When the tariff graph's list compares one tariff against another, each band only shows the other tariff's cost at the hour the band starts. If the other tariff changes price partway through that band, the comparison is misleading. Show the real span of costs and differences instead.

Right now `listenzeilen` finds the comparison band with `bandZurStunde(*vergleich, b.beginn)`. It appends that band's cost `kv[j]` and the difference `kv[j] - k[i]`. If there is no band it appends "\t-\t-". So for City's 18–24 evening band against Deutschland, only the rate at 18 shows. Deutschland actually changes at 21, inside that band. Sampling only the start hour is the cause. A plain fix is to walk every hour from `b.beginn` to `b.beginn + b.stunden`, look up the comparison band each hour, and track the minimum and maximum cost in two optionals. I'd rather do that than compute band boundary overlaps. Bands are whole hours, so this stays simple. Hours with no band are skipped. If none match, the "-" output remains. Equal min and max print a single amount, so unchanged rows stay the same. Otherwise the row prints "von bis bis".

The difference range is `tiefst - k[i]` to `hoechst - k[i]`. This needs `<algorithm>` and probably `std::min`/`std::max` on `Geld`, which I still need to check. The header comment should mention the range. The test pins the City last row against Deutschland: 0,16 to 0,30 EUR, difference 0,04 to 0,18 EUR.